When a filter copies a fetched message into another account's mailbox, the copy is listed like any message from that mailbox's own server. A later check there can match a server message against it, for example by its header, and treat that message as already stored. Copies from elsewhere should be marked so no check judges server messages by them. The filter should also learn the copy's MsgID.

Today the deferred save stores a message and queues its index keys through IndexEntryKeys(msg, r). It returns only a ticket, so a copy is listed exactly as a fetched message would be. The POP3 side reads id-less sections with a MsgID of full length as possibly being a server message, told by its header. The filter copy in CopyTo also never learns the MsgID of the record it wrote, so it cannot tell the actions which copy exists.

I am adding two optional parameters, both defaulting to null, so existing callers keep their behaviour. One is a pointer to a copy mark that IndexEntryKeys uses to list the copy in the copy style. The other is a string pointer that receives r.id. I prefer optional pointers to a separate copy-save function because the storage path is identical. Only the keys differ.

The forward declaration of CopyMark is enough in this header. CopyTo passes the mark only when the target is not the source mailbox, and it calls CopyWritten only when the ticket is not zero.

Tests should pin down three things. A cross-mailbox filter copy gets NotFromServer "1" and no UIDL or ServerSize. A copy into the same mailbox is listed normally. msgId is left alone when the write fails.